When a run is made with the render-only option, the timing summary printed to stderr still says the processor time went to "drawing and reading back", even though nothing is read back. The summary should describe what that time was actually spent on, so that render-only timings are not misread.

The summary line goes out whenever drawsFrames(name.kind) is true or o.renderOnly is set. It reports framesCpu minus run.writerCpu under a fixed label, "drawing and reading back". In a render-only run the frames are probably drawn without being read back. The wording therefore blames part of the time on work that does not happen, and that makes render-only numbers look comparable to full runs when they are not.

The smallest fix is to keep one format string and fill the label from a %s argument: an empty string when o.renderOnly is set, " and reading back" otherwise. Keeping a single fprintf is better than adding a second near-identical format string, which could drift apart from the first. The new argument has to go right after the drawing figure so it stays in order with the rest. A test should check the stderr text in both modes: only "drawing" appears with render-only, and "drawing and reading back" appears without it.